Reading a single profile value means borrowing the whole parsed document and searching it on every call, even when a thread asks for the same section and key again and again. Repeated lookups of the same name should be cheaper. They must still never give an old answer once the file changes. That includes a change the same thread makes through the store's edit path, and a lookup that earlier found nothing.

Today the memo tests read a value by calling `Borrow(Path())` and then the document's own `FindValue(u"S", u"k")`, so they check only that the warm document memo sees every change to the file. I want the store to answer a section/key lookup directly and to keep a small per-thread memory of recent answers. That memory is keyed on the exact section and key, is case sensitive, and must not confuse "ab"/"c" with "a"/"bc". Lookups that found nothing are remembered too, as an empty optional. A fixed set of slots, where a newer pair may push out an older one, keeps it cheap. Names too long for a slot are simply not remembered. Whatever is still answered has to be right, and a `Clear` must drop everything.

The risk is staleness. The memory must be dropped whenever the document it was filled from is no longer the one the store would serve. That covers the thread's own `Edit` as well as outside rewrites. So I route the fixture's `Value` helper through the store's new lookup. Then every existing change case, including the racy rewrite that keeps size, inode and times, also covers the remembered answers. I add a test that warms a miss on `k`, sets `k` to 5 through `Edit` and expects "5", then deletes the key and expects "missing". The cache gets its own unit tests for exact-name matching, `Clear`, slot eviction and long names.